The studio executable can only be closed by hand. Scripted checks need to start it on a mesh, let it open the window and run for a short while, and then have it exit by itself without anyone clicking. Today there is no way to ask for that from the command line, so unattended runs hang. The studio should accept `--quit-after MS` and close its window after that many milliseconds.

Right now main parses only `--plugins DIR` and one optional positional mesh. It opens that file, or builds a sphere when there is no file or the file cannot be read, and then blocks in application.exec() until the user closes the window. A script driving the studio has no way to end that loop. I'll add a QCommandLineOption named quit-after with an MS value and a help text saying it is for scripted checks. I'll also put it in the usage comment at the top of the file. Once the window is built and a mesh or fallback sphere is loaded, and only when the option is set, I arm a QTimer::singleShot with the parsed milliseconds, aimed at the window's QWidget::close. I close the window rather than calling quit on the application. That way the run ends on the same path as a user closing it, and exec() returns the normal status.

Setting the timer after loading means the delay measures time spent in the event loop, not load time. A value that is not a number converts through toInt() to 0. That closes the window at once, which seems acceptable for a scripting aid. A test should check that the process exits on its own with a zero status when the flag is given.